Today the view turns media on for its pages whenever the UI side believes the pages' media guard is in place. That belief is never checked: if the guard fails to start inside the page process (a damaged module, say), pages still play media with nothing restricting where a movie may fetch from. Media should play only once the page process itself has confirmed that its guard runs. The first page loaded must still get media when the guard does run. If the guard is expected but silent, media stays off and this is logged once.

At present the constructor takes the result of `WebKitPageProcessWalls::raise()` as proof that media is guarded, and turns media off only when that returns false. But `raise()` is decided in the UI process. The guard itself lives in the web extension, which calls `startWithWebSourcesOnly` as each page process starts. The UI process never learns whether that call succeeded, or whether the extension loaded at all. So a page process without a working guard still gets media enabled. I want to turn that around: media starts off on every view, and only a word from the page process turns it on.

The extension is the one place that knows. If `startWithWebSourcesOnly` succeeds, it can hook "page-created" and send each page's view a user message. The engine then listens on "user-message-received", checks the message name against a shared constant, enables media on the view's settings and records that it heard. Returning TRUE only for that name leaves other messages to other handlers.

The catch is timing. Setting media on after a load has begun would probably not reach the page already loading, so the very first page would play nothing even with a healthy guard. A load therefore has to wait until the question is settled. `load` and `loadHTML` first offer themselves to `holdLoad`, which stores the call as a closure and starts the page process. There is no wait when the guard has already been heard, when the process has already answered, or when `raise()` says no guard was installed. In that last case media stays off and nothing is worth waiting for. The release comes from whichever happens first: the guard's message, or the answer to the warm-up script that `startPageProcess` already evaluates. My reasoning is that "page-created" fires as the page is made, before the process can answer any script. So an answer that arrives without the message means the guard is not running. In that case I log an error once, and only if a guard was expected.

That makes the warm-up script's callback matter more. It must now report an answer even when evaluation failed, so a held load is never stranded. `pageProcessStarted_` becomes simply the absence of an error. If the engine is gone when the callback runs, the weak reference fails and nothing is touched. `startPageProcess` could now be reached both from its existing caller and from `holdLoad`, so it needs a flag that makes it ask only once; otherwise the process would be asked twice. The header needs `<functional>`, the new flags and the held closure. This file needs the log header.

Re-entry has to stay clean. When the held closure runs, it calls `load` again, and `holdLoad` now declines because one of the flags is set. So the load proceeds normally. `releaseHeldLoad` swaps the closure out before calling it, so a second release does nothing. A second load arriving while one is held replaces it, which seems right: the newer request is what the client wants shown. What happens to a held load if the page process terminates before answering still needs a look. The cancellable on the evaluation probably delivers an error, which would release it.

A test should pin down three things. A page loaded first, before the engine has heard anything, still plays media once the guard runs. A second load does not wait again. And a page process whose guard never reports leaves media off, without hanging the load. The existing media test walks many movies in one page, and with loads now waiting on the process it can take longer on a loaded machine. Its wait should be bounded per movie, with progress the page reports, rather than by one overall deadline.